When a directory comparison has to read file contents, pairs are read one after another, so comparing two trees with many same-size files is slow. Each read waits on the disk in turn. The wanted outcome is that content comparisons overlap while rows keep their order and verdicts stay the same. Cancellation must still work.

Today the row builder calls comparePair for every pair of non-directory entries as it walks them, and compareContents runs inline in that call. compareContents sits in an anonymous namespace, so nothing outside this file can call it. The slow case is the one where comparePair actually reads both files: both regular, readable, not links, equal size, and not already taken as equal by their size and timestamps when trustTimeStamps is set. In every other case comparePair answers from metadata. I want the builder to hold back only the pairs that need a read. For those it puts a placeholder row in place and records the row index, then reads them in a batch.

So I move compareContents out of the anonymous namespace and declare it in the header. Its comment about reading to the end whatever size the listing saw moves with it. I also add contentsDecide, which states exactly when comparePair would fall through to a read. It has to match comparePair's early returns exactly, including the link and unreadable checks. Otherwise a deferred pair could get a different verdict than the inline path would give. Tests should pin that agreement: same size with equal stamps under trust, different sizes, a symlink, an unreadable entry, and a non-regular entry. They should also check that the deferred results land in their original rows.